When a request target contains a NUL byte, the HTTP server quietly handles a shorter request than the one the client sent. libmicrohttpd cuts the target at the NUL, so the URL, the query and the request log all see only the part before it. The server then serves that shorter path. Such requests should be refused with 400 Bad Request, and the log should record the whole target as it arrived. Separately, the connection guard must be told the server's real total connection limit, so its per-prefix sharing works from the correct total.

Today `OnRequestTarget` copies the raw `uri` into `RequestState::target` when a request starts. `OnRequest` then builds `requestLine` from that copy on its first call. `BeginRequest` checks the method and goes on to answer. libmicrohttpd parses the request line in place and ends the target at the first NUL, so everything after it disappears from the URL, the query and my copy. The request then goes through as if only the prefix had been sent, and the log agrees with that wrong version. I want the original target in the log and a 400 instead of an answer.

libmicrohttpd still finds the HTTP version after the NUL, in the same buffer, and leaves the bytes between untouched. So I keep the `uri` pointer in `targetStart` beside the copy, and on the first `OnRequest` call I compare it with the `version` pointer. The target should take up everything from its start to one byte before the version. If my copy is shorter than that span, something was hidden, and I rebuild the full target from the buffer for the log and set `heldNul`. The comparison has to use the copy taken in `OnRequestTarget`, because the query is later split in place and the `url` argument no longer shows the whole target. Scanning for NULs myself is not possible, since what I am handed already stops at the NUL.

The helper must not trust the pointers blindly. If either one is null, if the version does not come after the target, or if the gap is larger than `kConnectionMemoryBytes`, it returns nothing. A single connection's buffer cannot hold more than that, so anything larger means the two pointers do not belong together. It also returns nothing when the copy already fills the span. The pointer is only valid until the first handler call, so I clear `targetStart` once I have used it. Then `BeginRequest` checks `heldNul` before anything else, marks the request answered and sends `MHD_HTTP_BAD_REQUEST`. The rebuilt target still contains the NUL, so how the logger writes control bytes still needs a look. The method is also worth checking. It assumes exactly one separator between target and version. If libmicrohttpd accepts several spaces there, a normal request could be wrongly flagged.

The connection guard now shares out the last quarter of room by address prefix, working from its `totalLimit`. The server is what actually enforces `kConnectionLimit`, so the constructor sets `guard.totalLimit` to that constant before moving the settings in. Leaving it to each caller risks a mismatch between the two numbers.

Tests should cover four cases. A GET with a NUL inside the path must get 400 and not the file named by the prefix. The same must hold when the NUL sits in the query. The log line must show the full target. A normal request, with or without a query, must still be served and must not be flagged. A check that the guard's total equals `kConnectionLimit` would also help.